Mapping a node kind to its interned name is done with a hand-written seven-case switch that ends in a panic. It is verbose, and it can quietly fall out of step if a kind is added or reordered. The mapping should stay correct and cheap, and any mismatch between the two enumerations should be caught at compile time rather than at runtime.

Today kind_name switches over every NodeKind from kSource to kJoin and returns the matching Interned entry. If the switch ever misses a value, it falls through to support::panic. The Interned enumeration probably lists the kind names contiguously and in NodeKind's order. If so, the mapping is just an offset from Interned::kSource, and the switch is redundant boilerplate that only fails at runtime.

I'll replace the switch with arithmetic. The function returns Interned::kSource plus the integer value of kind. A static_assert checks that the distance from kSource to kJoin in Interned equals the integer value of NodeKind::kJoin. This catches a change in length, but it does not catch a reorder between the endpoints, so a comment will document the ordering requirement. The arithmetic also assumes NodeKind::kSource has the value zero, and I still need to confirm that in its definition. The panic path disappears. A test should check that each of the seven kinds yields the interned name it previously did.